The maker's main window has no way to look at how a test went. Teachers can print a test, grade answers and preview it, but there is nothing in the File menu that shows the attempts recorded for the current test, the overall figures, or an item analysis of how each question performed. A "Results..." entry is wanted beside the other test actions. It should open a view of the loaded test's results and explain politely when no test is loaded, rather than showing an empty or misleading window.

Right now CreateMenus builds the File menu with PrintTest1 and GradeAnswers1, both disabled until a test is loaded, followed by the import and export actions. No handler in TMainForm gets to recorded results. A results form under ui/results is what I mean to show, so the main window needs an include for ResultsForm.h, a Results1Click slot declared in the header next to GradeAnswers1Click and PreviewTest1Click, and a menu action wired to it through AddAction just after GradeAnswers1.

I could start the action disabled, as Print and Grade are, and enable it when a test loads. That would mean finding and changing every place that toggles those two actions, and I have not checked where that happens. A guard in the handler itself is simpler and gives the user a reason. Results1Click checks Globals.CurrentTestPath.isEmpty(). When it is empty, it calls Globals.Dialogs.Inform, saying a test must be loaded first because the results shown are the current test's, and then returns. Otherwise it builds a modal TResultsForm from Globals and this and calls exec, the same way AboutQuizwell1Click does. TResultsForm probably reads the current test path from Globals itself, and I should confirm that its constructor takes these arguments. While I am in the include block I will also move the core/storage headers below core/model so the list is in alphabetical order.

A test should check that with no current test path the inform message appears and no form opens, and that with a test loaded the form opens. It should also check that the Results1 action exists and is enabled before any test is loaded.